Kavro ignores any file named on its command line. `kavro db.tbn` opens an empty window, and the user has to find the file again with the Open button. The editor should open the file given as an argument, so it works from shells and file managers.

Today the header declares readStartArguments, which decides between OpenWindow, ShowHelp and ShowVersion, and answerOnStandardOutput. Every other argument goes to start-up, but nothing picks a file out of it. StartUp takes no file, and the help text says to open a file with the Open button. I want a second small function, fileArgument, that returns the first argument not starting with '-'. After "--" it returns the argument that follows, so a name like "-odd name.tbn" can still be opened. It returns null when no file is given. A lone "-" also counts as an option, not a file. Should extra files be an error? I'll keep it simple and take the first.

Ordering matters. I read argv only after QApplication has taken out its own options, so I don't mistake a Qt option's value for a file. main then decodes the name with QFile::decodeName and passes it to StartUp, which probably needs a QString parameter. The help synopsis becomes "kavro [FILE]" and gains an arguments section. The man page needs the same lines, so the manual check now counts five lines instead of four. Tests should cover no argument, a plain name, an option before two names, "--" with and without a following name, and a lone "-".